The generated test title's studio logo character "gadrow" has only four "on" frames and four "off" frames. At the game's frame rate the logo flashes past in a fraction of a second, which is unlike a real studio logo. It also leaves almost no time during which the logo plays while the next state loads behind it. The logo should last long enough to see and to matter: about 2.5 seconds on at 12 frames a second, where it grows in and then holds, and about 1 second off, where it fades out. The sprite sheet it comes from should stay the same.

Right now the generator draws four growing cells in the top row of the 512×512 gadrow sheet, with scale 0.55 + 0.15·i and full opacity. It draws four fading cells in the second row, at full scale with opacity 1.0 − 0.2·i. Inside the same loop it writes exactly one tex entry per cell: logo_on_001 to 004 and logo_off_001 to 004, each with the offset 96,56 that centres it. The chr record then hardcodes 4 frames for each animation. So the animation length is tied one-to-one to the number of drawn cells, and that is why it is so short.

I don't want to draw 30 plus 12 distinct pictures. That would need a much larger sheet, and there is nothing new to show: the growth has four steps and the fade has four. Instead I keep drawing the same eight cells and separate the frame list from the cells. For "on", frames 1 to 4 map to steps 0 to 3, and frames 5 to 30 repeat step 3 so the full-size logo holds. For "off", frame k uses step (k−1)/3, which gives three frames per fade step across 12 frames. Several tex entries then point at the same source rectangle. I should check that the tex loader accepts duplicate rectangles under different names; probably it does, because it only looks entries up by name. The drawing loop stays as it is, and the entries move into their own two loops.

The chr record's frame counts must match the number of entries exactly, so I derive both from the same two counts rather than writing the numbers twice. The names stay three-digit padded, which goes up to logo_on_030 without trouble. A test should pin down that gadrow.tex lists 30 on entries and 12 off entries, that on frames 4 to 30 all use column 3 of row 0, that the off frames step through the columns in threes, and that the chr record reports 30 and 12.